The tests for the apply command's dry run have become long and repetitive. The bytes of one sent record are checked across two tests through a helper of byte offsets. Several bad-input cases repeat the same file only to match two fragments of one message. The program-level checks are split in two. Nothing checks what happens when the attributes path names a folder instead of a file. I want a shorter suite that pins the same behaviour more exactly: whole error messages where they matter, the record addressed to a chosen head, and the folder case.

Today the fixture names its scratch folder from the process id plus the current test name, and `Run` takes its options by value. Record bytes are read through `HexBytes(hex, at, count)`, which turns byte offsets into hex offsets. The first test checks the header, the 7500 command addressed to identifier 7000, the 1003 ticket, and the trailing float 250 with the default head. A second test repeats the whole setup only to look at eight bytes at offset 36 after choosing device enum 1 with two heads. A third test loops over two option sets, one with no socket and one with an unknown device enum 3, and expects no records but a stored value from both.

My plan is to fold the first two tests into one that uses device enum 1 with heads 0=7000 and 1=7001. That single record then shows the header, the 7500 command going to identifier 7001 with device enum 1 in its slot, the remote control and ticket values, and the float tail, all in one place. I index the hex string directly: byte 32 becomes character 64, byte 64 becomes 128, and byte 88 to the end becomes `substr(176)`, since the record is 96 bytes, or 192 hex characters. I thought about keeping `HexBytes`, but with only four reads, plain substrings with short comments are easier to follow than a helper. The no-socket test becomes a plain single case. I am removing the unknown-head case from this file, so I still need to check whether another test covers a device enum with no matching head.

The bad-input table currently uses a separate file name for each case, partly so it can check that the name appears in the message. That is why the "float" input appears twice, once for its path and once for its type wording. I will write every case to one `bad.json`, require the message to contain "bad.json: ", and match the full path-and-reason text such as `$[0].Request[0].ZqRange: unknown value type "float"`. I will also match "$[0]: an entry must be" and "$: an attribute map must be" instead of bare `$[0]` and `$:`. The one-line check and the empty-stdout check stay. Passing the scratch folder itself as the attributes file must give exit code 2 and say "is a folder". I need to confirm that the reader reports a folder with that wording, not with a generic open failure.

Because gtest runs fixture tests one after another in a single process, and TearDown removes the folder each time, the process id alone is enough for the folder name. `NestedMaps` can close its braces with one string of `levels * 2` characters.

For `ParseHeadOption`, the positive check moves to the upper bounds, 65535=4294967295, and now also checks the parsed fields. The refusals keep the representative shapes: empty, a missing id, a missing enum, letters, trailing junk, a sign, an enum or id out of range, and a zero id.

The two program tests merge into one. It runs the example and expects six records, checks that `--help` exits 0 and mentions `--attributes`, `--device-enum`, `--head`, `--no-socket` and `--decode`, and checks that each bad command line exits with 2. `RunProgram` returns a pair of exit code and output, so the structured bindings read cleanly. The bad-line loop will pin only the exit code, and it prints the arguments when that fails.